Some VST hosts call prepareToPlay at one sample rate and then send a different rate, such as the file's rate, without suspending the plug-in. The compressor keeps running with coefficients for the old rate, so attack, release and meter timing are wrong. A rate sent while running should take effect from the next block, just as a suspend, rate change and resume would.

Today the VST layer's effSetSampleRate handler cleans up the host's value, falling back to 44100 when the value is not finite or not positive, and passes it to the wrapper. The wrapper only uses it at the next resume, which goes through prepareToPlay and engine.setSampleRate. A host that stays resumed never triggers that, so the engine keeps its old rate. I don't want to call engine.setSampleRate from the dispatcher, because that can run on another thread while processBlock is using the engine. Instead I'll store the rate in an atomic float, pendingSampleRate, through a noexcept setter on the processor that accepts only finite, positive rates. In processChannels, just before engine.process, I'll exchange it for zero. If the value is nonzero and differs from engine.getSampleRate(), I apply it and call updateEngine(), which is what prepareToPlay does. prepareToPlay clears the pending value, so a stale rate can't override a fresh resume. The dispatcher calls the setter only when `resumed` is set.

The test resumes at 44100 and runs 20 blocks. It then sends 48000 and checks that the rest of the output matches a reference engine re-prepared at 48000 with its envelope state carried over. It also checks that this output differs from a stale 44100 engine, so the rate change is audible. Finally, it checks that the usual path of suspending and resuming at 48000 gives the same audio. To support this, the test's ReferenceEngine needs a prepare() method so it can be re-prepared mid-stream.